The query tests check individual results, but nothing checks that the rows a JSONPath query returns are the same nodes you would reach by following each match's path as a JSON Pointer. Duplicate keys, keys that look like array indices, escaped names like "k\u0031", large containers and names containing "~" or "/" are likely places for the two to disagree. I want a test that makes any mismatch visible.

Today `doc.ids(expression)` turns query matches into node ids through some lookup path. `jsonpath::evaluate` separately produces `Match` values with a `path`, and `node_by_pointer` over `doc.index.nodes` and `doc.text` resolves a pointer to an id. I want an oracle that uses the independent route: evaluate the parsed query on `doc.value.root()`, convert each `m.path` with `pointer_of_path`, resolve it with `node_by_pointer`, keep only the matches that resolve, and compare the resulting id list with `doc.ids`. Building the expected ids from the pointer route keeps the test from hard-coding node numbers. It also checks that the order is the same, not just that the same set comes back.

The document has to exercise the risky cases. A repeated "a" whose values are an object with key "0" and an array makes `$.a[0]` and `$.a['0']` depend on index versus name. A "big" object with 40 entries cycling through 35 names has repeated keys and is big enough that any size-based lookup path probably gets used. It also holds an escaped "k\u0031" next to a literal "k1". A 41-element array ends in an object keyed "~/", which needs pointer escaping. `$..*` covers every node below the root. Each assertion but the one on `matches.ok()` streams the expression so a failure names the case. The other suites' new `PrintTo` hooks make parameterized failure output readable the same way.